When a module runs for a long time and streams many lines into the result box, the dialog gets slower with every line. Appending output should stay cheap however much text has already been written, and the view should still follow the newest line.

Right now AppendResultText reads the whole result box with toPlainText(), concatenates the new text after normalising "\r\n" to "\n", and hands the full string to SetResultText. Each appended line replaces the entire document, so the text widget lays out everything again. A long run therefore costs time that grows with the output so far on every line. The fix is to insert only the new text at the end. I make a QTextCursor on m_pResultBox->document(), move it to End, and call insertText with the same normalised string. The early return when m_pResultBox is null stays.

SetResultText probably also scrolls to the bottom, and bypassing it loses that. I need to check what else it does before skipping it. So after inserting, I set the vertical scrollbar to its maximum to keep following the latest output. A test should check that several appends give the same plain text as one concatenation, with "\r\n" turned into "\n", and that the scrollbar ends at its maximum.